A stranger can open many connections to the private cam server and never ask to view. The server keeps every one of them, which costs descriptors and can leave no room for invited viewers. Connections not yet granted should be bounded, with the oldest dropped so that newcomers still get in.

Today CamServerClientConnect takes every pending connection and wraps it in a TCamClient. It appends the client to m_clients and never asks how many of those clients are still ungranted. Connections that never send a greeting stay until the idle timeout, so enough of them crowd out everyone else. Refusing new connections once a limit is hit would lock invited viewers out behind the silent ones. So before each accept I close the oldest ungranted clients. An invited viewer asks at the greeting and is granted quickly, which means a stranger holding connections open only pushes out its own.

I add a MaxUngranted constant of 16 and a MakeRoomForUngranted helper. The helper collects clients with !FGranted that are still IsConnected. Skipping clients that are already closing keeps them from being counted twice. It then closes from the front while i + MaxUngranted <= size, so after the new client is added the ungranted count is at most the bound. Oldest-first relies on Clients() keeping the order of m_clients.append, which I should confirm. Granted viewers are never touched. The test should pin down four things: with bound+5 silent sockets, the first five are closed and the sixth is not; the viewer count holds at 1 plus the bound; a later invited viewer is still granted; and that viewer's arrival closes the next-oldest stranger.